The switch statements in the SDL event-dispatch code of this Win32-over-SDL layer are hard to scan. In the mouse button mapping, the keyboard handling, the window events and the top-level event dispatch, every trivial case puts its label, a single statement and its break on separate lines. A table-like switch then stretches over several screens, and it is hard to see at a glance which SDL event goes to which handler. I want these short cases written compactly, one per line, so each switch reads like a lookup table. Behaviour must not change at all.

Several switches in this file are really mapping tables. buttonIndex turns SDL button constants into 0 to 4, with -1 for anything else. buttonMessage picks the WM_ button message from the index, the down flag and the double-click flag. dispatchEvent sends each SDL event type to its handler. Parts of key and windowEvent simply forward to one function and break. Right now every case is written as a label line, then a statement line, then often a break line. The bodies carry almost no information, so the layout takes up most of the space and buries the mapping.

The plan is to put a case on a single line when its body is one statement, or one statement followed by break. Cases with real logic stay multi-line, since squeezing them would only make them harder to read. That covers the VK_RETURN repeat check, the VK_SPACE branch with its if-with-initializer, the SHOWN/EXPOSED and RESIZED/SIZE_CHANGED groups, the focus-gained branch that calls raiseModalChild, and the LEAVE case that clears hotControl and touches the overlay. I considered wrapping everything in helper tables, such as an array indexed by SDL button, but that changes structure when the problem is only layout. The switches are already the clearest form, so I keep them and only change whitespace. The project probably formats with clang-format. If so, the cleaner fix is to allow short case labels on a single line in the style config and reformat, so the style is not undone on the next run. That setting still needs a check.

Fallthrough grouping is the thing to watch. VK_LEFT must still fall through to VK_UP, and VK_RIGHT to VK_DOWN, so only the final label of each group gets the statement on its line. The empty label before it stays on its own line. SDL_WINDOWEVENT_RESTORED before MAXIMIZED is the same case. The trailing comment on SDL_QUIT, about Ctrl+C in a terminal and a session ending, has to stay attached to that case. After joining, it sits after break on the same line. Every break has to survive the join, or a case would silently fall into the next one.

The argument expressions stay exactly as they are. The shift detection on VK_TAB, which checks both KMOD_SHIFT and isKeyHeld(VK_SHIFT), and the nested ternaries in buttonMessage are only moved onto the label line. The twice computation above the switch is untouched. The default returns, -1 in buttonIndex and 0 in buttonMessage, also stay as they are.

Other files may have the same verbose style. If the formatter config changes, reformatting the whole project is probably the consistent move. That touches other files, though, so I'll keep an eye on how large that churn gets.

Since this is purely about formatting, no new test is needed. The existing build and tests should pass unchanged. The proof that nothing changed is that the compiled code is the same, or at least that a whitespace-insensitive comparison shows no token changes. If there are tests for double-click translation in buttonMessage, or for tab and arrow focus movement in key, they should keep passing. They would cover key, the one spot where a broken fallthrough would show up; buttonMessage returns from every case and has no break to lose.